`twadmin users add` accepts users it cannot store properly. It should refuse each of these with a clear message and a non-zero exit:

- An empty password, whether given as `''` or read from an empty standard input with `-`.
- A name that differs from an existing user only by surrounding spaces, such as `" carol"` when CAROL exists.
- A name or password whose scrambled form would contain a byte 0, because that cuts the stored text short.

Today these slip through, leaving users who cannot log on or who duplicate existing ones. Valid users must still be added and able to log on.

`twadmin users add` takes a directory, a name, a password (or `-` to read it from standard input) and a level. It writes a row to the users table, with the name upper-cased as `users list` shows. The library's logon compares names trimmed. The scrambled name and password are stored as text, so a byte 0 in the scrambled form probably ends the stored value early. Such a row can never match its intended password. The admin tool has probably been checking none of this, so it can create empty-password users, cut-short rows, and a second CAROL spelled with a leading space.

I want the tool to apply the same rule the library uses at logon rather than write its own copy. There is a `tw::users::storable` check that the logon tests call, and sharing it keeps the tool and the library from disagreeing about what can be stored. The name has to be trimmed before the duplicate lookup, so the "exists already" message names the upper-cased, trimmed user. An empty password has to be caught after reading standard input too, not just when it is given as an argument.

The test should check these outcomes:

- An empty stdin with `-` fails with "cannot be empty", and `''` also fails.
- `" carol"` is added, and a later `carol` fails with "CAROL exists already".
- A password starting with a character the built-in key turns into byte 0 fails with "turns into byte 0".
- The list then holds no DAVE and exactly one CAROL.
- `carol`/`pw` still logs on.

The shell quoting for the raw byte needs care.